The file logger misbehaves when its log file stops taking data, such as a pipe nobody reads. Its queue probably grows without bound, and releasing the logger can hang for good. It should keep a bounded amount of pending text and drop the overflow. Once writing resumes, it should record how many lines were lost. Release should give up after a bounded, configurable wait. Each line must also land at the current end of the file, even when another writer shares it or someone truncates it from outside. The existing many-threads test needs a line check that actually tests something.

I don't yet know how the logger copes with a destination that stops draining. A stalled FIFO makes it easy to see. Every call to log probably enqueues its text with no cap, and the writer thread blocks in write. On release, the logger then probably joins that thread and waits forever. I want the tests to pin down the behaviour I'm about to build: a byte budget on the queue, a count of dropped lines, and a bounded wait on release. These limits belong in a limits structure passed to create, next to the clock function. Right now fixedTime is a static of the fixture, so I'll move it to namespace scope alongside a small linesOf helper.

To stall the destination I make a FIFO at path_ and open a non-blocking reader and a filler writer. I write 4096-byte blocks from the filler until the pipe refuses more. Nothing drains until the test clears O_NONBLOCK on the reader and reads. TearDown has to close both descriptors. A drainToEnd helper closes the filler and reads until every writer has gone, so it only returns once the logger has closed its descriptor.

For the queue test I charge each line its text plus 64 bytes. With lines padded to 960 characters and a 16 KiB budget, exactly 16 fit. Logging 200 must keep lines 0 to 15 and drop 184. I read until the line-15 record is complete, then log "after". The result should be 18 lines. The first is the filler's bytes run straight into "[14:03:07.042] line 0 " and 953 x's, because the filler wrote no newline. Next come lines 1 to 15, then exactly "184 log lines were dropped: the log file was not taking them in time", then "after". One edge is whether the logger counts the drops on the calling thread or the writer thread. Either works, as long as the note is written before the next accepted line and carries the fixed clock's timestamp.

For release I set the wait to 0.2 seconds, log ten lines into the full pipe, and release on another thread. A CompletionBox lets the main thread wait up to 30 seconds. If release hasn't returned by then, I drain the pipe so the test can still end, and the failure message says why. After release the descriptor must be closed. The reader should see the end of the pipe, and "stuck 1" must not appear, because what was still queued is dropped rather than written late.

Appending needs O_APPEND, not a position the logger tracks itself. Two loggers on the same file, which starts with a 100-character line, each log 50 lines. I expect 101 lines, with 50 of each kind carrying "] first " or "] second " at offset 13. Then a logger opens the file, someone resizes it to zero from outside, and one line is logged. The file must be exactly "[14:03:07.042] fresh\n", with no hole of zeros in front.

Separately, the many-threads test asserts that a line's size equals 15 plus the size of its substring from 15, which is always true. I'll replace it with a real check: the line is longer than 55 characters, starts with '[', and ends in 40 x's. I'm also adding the includes the file was leaning on, like set, along with the new ones.